The comment above the record sort's disk decision in compileMap misdescribes how the size-based rule treats XML input. Anyone tuning memory budgets would be misled about when an XML build spills to disk. The comment should state the real trade-off and why it is accepted.

compileMap sums the sizes of all inputs and tells RecordSort to use disk once that total passes half of budget.sortShare(). The comment's reasoning holds for PBF, where about 2.5 bytes of records per input byte means half the share already overflows it. XML yields a tenth of that, so an XML file really fills the share only at about four times its size. But the condition does not look at the format. The current comment says XML moves to disk "beyond twice the share", which matches neither the threshold nor the arithmetic. It reads as if behaviour changed rather than describing what the rule does.

I am keeping the single format-blind threshold instead of estimating records per format. A per-format factor would add a guess the code does not otherwise need. Spilling a mid-sized XML file costs little next to parsing that much XML. So I am rewording only the comment: it will say that XML files of one to four times the share go to disk needlessly, and that this is acceptable. The budget comment on graphBuildShare gets a similar correction in the same pass. Behaviour stays the same. If a test is worth adding, it should pin the spill decision at exactly inputBytes > sortShare()/2 for both PBF and XML inputs.